The windows and printouts colour epreuves and competence families, but every edition does not get its own colours. The SEN edition has to colour its own epreuves (E2, E31-1, E32-x) and its extra families C6 and C7, without clashing with the existing families or with the status colours.

Each Edition is going to carry two colour tables: couleurs_epreuves, a list pairing an epreuve name with 0xRRGGBB, and couleurs_familles, where index 0 is family 1, the tens digit of the competence code. couleur_epreuve and couleur_famille return white for anything the edition in service does not list. The other edition fills its E21/E22/E31/E32 entries and five families. In edition_sen the tables are still empty, so every SEN heading would fall back to white. That is what I need to fix.

For SEN, E2 uses the white of E21. E31-1 and the three E32 situations each take the grey of their parent epreuve. Families 1–5 keep the existing shades. C6 and C7 need new colours: lilac and pink. They sit away from the five families and probably away from the status colours, but I still need to check the latter. Matching is by exact string, so the names have to equal the epreuve identifiers. A test should check that SEN's E32-2 returns 0x6C6C6C, that family 7 returns pink, and that family 8 or 0 returns white.